Qt's built-in dialog texts, such as standard buttons and file-dialog labels, always show in English, even when the program runs in another language. They should follow the language chosen in the program's settings. If no Qt translation is available, the program should still start normally, with English dialog texts.

Right now `TMainForm::readSettingsAndTexts` reads the settings and loads the program's own texts through `T(...)`. Load failures go into `m_problems` and set `m_createdCompletely` to false. Nothing installs a translation for Qt's own strings, so standard dialogs stay English whatever `m_state.settings.idioma` says. The right moment to do this is just after the settings are read, while the language is known and before any dialog can appear. I'll add a small helper in a running-language unit that takes the language setting and installs the matching Qt translator.

A missing Qt translation file must not count as a startup problem. So the call's result should not touch `m_problems` or `m_createdCompletely`; falling back to English is acceptable. The helper probably has to replace any translator it installed before, so that a second call does not stack translators. A test should check two things. First, a supported language makes a Qt standard button text appear translated. Second, an unsupported language, or missing Qt translation files, leaves startup complete.